Several test suites point the program folder at a temporary directory by hand. Each one sets the path in setup and clears it in teardown, or in the middle of a test body. One translation test already has its own local helper for this. Because the clear-down is written out separately each time, a test that exits early can leave the global program folder pointing at a deleted directory. That setting then leaks into later tests. I want one shared way for tests to get a temporary program folder that always restores itself, and I want these suites to use it.

Today the SurumKontrol fixture holds a QTemporaryDir and calls TKvGenelCmp::SetProgramDizini with its path in SetUp, then resets it to an empty string in TearDown. The About menu test, the translation main-window fixture and the HataLog main-form fixture do the same thing by hand. The translation unit test already has a small RAII struct that does it in its constructor and destructor, but that struct is private to its own file. In the About menu test the reset sits at the end of the body, so an early return there skips it.

I'll move that struct into a shared test header and keep it as TemporaryProgramFolder in the testsupport namespace, with its public dir member. Each fixture then just holds one as a member, and construction and destruction do the set and reset. I'd rather do this than add a fixture base class, because the About menu test is a plain TEST rather than a fixture. The existing struct already fits both cases.

Member order matters. In SurumKontrol the folder must be set before SetUp reads genel.ProgramDizini() and kontrol.AyarDosyasi(). As a member it is built before SetUp runs, so that holds. The assertion becomes program.dir.isValid(). Uses of the old name change to program.dir.path() and program.dir.filePath(). The translation test switches to a using declaration. The existing tests, such as the check that settingsFile starts with the program folder path, already pin down that the folder is in effect.